The main window and its dialogs talk through global variables. The program folders (input, output, database) are process-wide strings filled once at startup. The erase dialog and the out-of-range dialog read which table or kind to show from globals that the opening button must set just before creating them. A dialog built any other way, such as in a screenshot test, silently uses whatever value was left behind. I want each window to receive the folders and choices it needs when it is created, so the hidden coupling and the order dependence go away.

Today the constructor of TFMain calls a helper, databaseBeside, that runs InitFolders for its side effect of filling the globals ProgramDir, InputDir, OutputDir and DBDir, then calls databasePath, which reads DBDir. Everything later reads those globals directly: the record load and save dialogs, the signals and interpolation folders, the certificate save. The erase and out-of-range dialogs work the same way. openErase writes an int into the global EraseTarget, with 0, 1 and 2 meaning records, reference points and measurements, before it builds TFErase. showOutOfRange writes OutOfRangeKind before it builds TFOutOfRange. The dialog constructors read those values. This is correct only if every caller remembers the ritual. The screenshot tests show the cost: they assign EraseTarget and OutOfRangeKind inside their factory lambdas and share a global ScriptedDialogs.

The fix is to make these values data that flows through constructors. InitFolders should return a ProgramFolders value instead of mutating globals, and databasePath should take that value. TFMain keeps it as a member, m_folders, built before m_session in the initializer list and used to open m_session. That only works if m_folders is declared before m_session in the class, so I need to check the header's member order, because initialization follows declaration order and not the order in the list. Once TFMain owns the folders, every call site switches from InputDir or OutputDir to m_folders.InputDir or m_folders.OutputDir.

For the erase target, I want a type rather than a bare int: an enum class EraseTarget with Records, ReferencePoints and Measurements. TFErase takes it as a constructor argument. The three button handlers name the value they mean instead of 0, 1 and 2. targetTable in the erase dialog switches over every enumerator. I keep the return of cdsMain after the switch, so the function still returns a table for an out-of-range cast. The out-of-range dialog gets the same treatment: its kind goes into the constructor.

The folders also reach places that read the globals indirectly. Anything that saves a picture needs the output folder. So MainLayout takes a picture folder and passes it to MainChart through setDialogs. ChartEditor gets an extra folder argument before the picture name, TFCalibration gets the output folder, and TFLaboratory gets the input folder. Each of these constructors and headers must change, and I should search for any remaining reference to the old globals, which will no longer exist. A stale read that still compiled would be the worst outcome, but with the globals deleted the compiler should catch any leftovers.

One thing I could have done is keep the globals and only initialize them earlier. That would not remove the ordering dependence that makes the dialogs fragile in isolation, so I am going for explicit parameters, even though the constructor signatures get longer.

For tests, the screenshot suite should build every window from constructor arguments alone. Each factory takes a Dialogs reference, the fixture owns a ScriptedDialogs instead of using a global, and EraseWithStore passes EraseTarget::Records explicitly. The out-of-range cases should pass their kind directly. A test of InitFolders should check that the returned folders sit under the program's directory. A test of databasePath should check that it depends only on the folders passed in, and an erase test per target should confirm that the right table is emptied.